When a subtitle file counts its times in frames, the linter reads those times at some frame rate, but the result it returns for a file does not say which rate that was. Anything downstream that wants to report or convert the file's times (output formats, summaries, tooling that turns frame counts into seconds) has to guess the rate or work it out again. The per-file result should carry the frame rate the times were actually read at, whichever checking path the file went through.

Today `lint` picks a format row and then calls `check` on one of three paths: the UTF-8 gate path when the format is UTF-8 only and the encoding is not yet known, the encoding-rule path when the encoding check is not off, and the plain sink path otherwise. Inside `check`, a `FileChecker` is built, the row's check runs through it, and only `fc.faults()` comes back out. The checker knows the rate it settled on, now exposed as `unit()`, but that knowledge dies with the local `fc`. `FileOutcome` has no place for it.

I add a `Rate rate` member to `FileOutcome`. `check` takes a `Rate&` and assigns `fc.unit()` after the row's check has run, so the rate reflects whatever the checker settled on while reading, not its starting value. I could have changed `check` to return a struct. But it already returns the fault count, and one caller adds `rule.given()` to that. An out-parameter keeps all three call sites nearly unchanged. It goes before the two defaulted pointers, `gate` and `rule`, because a required reference cannot follow them. Each call passes `out.rate`.

One edge: on the gate path, `check` may run and then find the file is not UTF-8, after which `out.format` is nulled. At that point `out.rate` still holds whatever was read on that pass, so consumers should probably look at `format` before trusting `rate`. When the gate passes, the later `check` call on the encoding-rule or plain path overwrites `rate`, which is what I want. A test should lint a frame-based file at a known rate on each path and assert the outcome's rate matches.